Every function registration currently builds its helper-log trace text up front, even though a program registers all its functions at startup and most runs write trace entries for only a few functions, or none. Startup should stop paying for that text. It should be built only when a trace entry first needs it, then kept and reused for later calls.

Today FunctionRegistry::Register calls RememberTraceText on every template. That converts DescribeSignature to UTF-8, stores the result in ownTraceText_, and sets the public traceText pointer to it. CreateInstance copies that pointer into each instance, and ExecuteReportingFailures writes *traceText when the pointer is set. The cost is paid for every registered function, while the helper log writes these entries only when its level is 0. So most of that work is wasted.

I'm replacing the pointer with traceSource, which points at the registered template, and adding a const TraceText() accessor. It builds ownTraceText_ on first use and returns it after that. A plain "empty means not built" check would race if two calls on different threads share one template, so I'm using std::call_once with a mutable once_flag and a mutable string. That keeps the accessor const and thread-safe.

CreateInstance sets traceSource to &registered. The registry no longer builds the text at registration. Instances made without a registered template keep the existing fallback of building the text at the call.

The template has to outlive its instances; the old pointer into ownTraceText_ depended on the same thing. A test should check two things. Registration alone builds no text. Repeated traced calls produce the same text as DescribeSignature, and building it once under concurrent calls stays consistent.